The headless player tool picks the wrong game for a scene when run from some other folder. If the current folder has its own "config.txt", a scene from a different game still runs under the current folder's game, with that game's settings and reach. Outside a game folder, the scene's own folder is taken as the game, even when the scene sits in a subfolder of a real game. A "res://" scene gets no root of its own. A scene should run as its own game wherever the tool is started, the same way the player and editor open it.

Right now `StartHeadlessPlayer` sets `setup.resourceRoot` only when the scene has no ':' in it, no "data.zoo" is present, and the current folder has no "config.txt". In that case it takes the scene's own folder. So the game depends on where the tool happens to run. Inside any game folder, a scene from another game borrows that folder's settings. Outside one, a scene deep in a game's subfolder gets that subfolder as its root, not the game's. The editor and `LoadToolScene` are moving to one rule: find the game the scene belongs to and enter it. The headless start should follow the same rule and stop guessing from the working folder.

So I'll make the choice depend only on the scene. A "res://" scene gets "res://" as its root, so it opens as the player opens it. A scene that resolved inside the packed archive keeps the packed game as root, because `inArchive` already says the player would find it there. Any other plain path gets `FindSceneGame(here, scenePath).root`, which probably climbs from the scene's folder to the nearest configured game, or falls back to the scene's folder. I use `!inArchive` instead of the old `!packed`, so a scene on disk beside a packed game now runs as its own game instead of falling under the archive. Other paths containing ':' still leave the root alone, as before. I'll also reflow the `inArchive` expression and the `ToolStopReason` ternary. That is formatting only, and the behaviour stays the same.

Tests should cover four cases. Run the tool from a folder that has its own "config.txt" on a scene that belongs to a second game, and check that the second game's settings apply. Run a scene in a subfolder of a configured game, and check that the root is the game folder, not the subfolder. Run a "res://" scene. Run, in a packed game, a scene that exists in the archive, and check that it still comes from the archive.